The printer setup dialog, opened from the card page and from report windows, has an accept button labelled "Print". Pressing it prints nothing: it only keeps the chosen printer, paper and copies for later prints, so the label promises something that does not happen. The button should read OK, in the desktop's language, like Qt's other OK buttons. We also want proof that the paper size and number of copies chosen there survive a print that fails (no printer, missing folder, full disk) or is cancelled, so the next print still uses them.

Today TQuickRep::PrinterSetup builds a QPrintDialog on the report's own Printer() and returns whether exec() was accepted. Qt labels that dialog's accept button "Print", because QPrintDialog is meant to start a print. Here, though, an accepted dialog only leaves its settings in the QPrinter for later runs. The header comment already says the settings stay for later runs, so the code's intent is clear and only the label contradicts it.

I considered two other routes. QPageSetupDialog would give the right wording, but it drops the choice of printer, output file and copies, which this dialog must keep. Hard-coding "OK" or a Russian "ОК" would break for any other desktop language. What I will do instead is find the dialog's direct-child QDialogButtonBox, take its QDialogButtonBox::Ok button, and give it the text of a temporary standard Ok button box. That way the label follows Qt's own translation. Both lookups are guarded, so if a platform builds the dialog differently, or natively, it simply keeps Qt's label and nothing fails. I will also reword the PrinterSetup comment to say it is accepted with OK.

The card page's "Printer setup" button probably goes through this same PrinterSetup on the card's prepared report. I still need to check that, because the card test reaches the printer only through what the dialog saw, not through a Printer() accessor. The report windows have a matching test in their own suite that also asserts the dialog's printer is the report's Printer().

The first card test should open the setup with SetUpPdfInNextPrintDialog choosing a PDF file, A5 and 3 copies. It should then assert that the dialog was shown, that the accept text equals StandardOkText(), and that no message box appeared. Finally it checks that the printer now holds PdfFormat, the file name, A5 and a copy count of 3, and that no PDF exists yet, since setup must not print.

The second test is about state surviving errors. PrepareProcess runs first so the process is set up as at start-up; probably that is what lets an oversized write fail with EFBIG rather than killing the process. I will loop over four cases: an empty output file ("Принтер не готов к печати"), a file in a missing folder (same text with the ENOENT reason), a 4096-byte file size limit (EFBIG reason), and pressing "Отмена" through TPrintCanceller with no box at all. Each case reruns the setup, points the printer at the case's file, prints under a 20-second watchdog and answers the box with mrOk when one is expected. Afterwards I expect exactly that message, no leftover PDF, a printer that is no longer Active, and still A5 with 3 copies.

Then a normal print to the real file must give 3 × PageCount pages. I assert supportsMultipleCopies is false, so the copies really show in the file. Each page should measure A5 in the card's own orientation, landscape when its paper is wider than tall, within one point. New includes are needed for the limit, canceller, setup helpers, start-up, cerrno and memory.